Flag assignments on the command line only accept True or False (any case), and an empty value silently clears the flag. The values accepted for typed flag input elsewhere in the tool should also be accepted here, so both places behave the same. An empty value should no longer clear a flag by accident.

Right now ParseAssignment checks that the column is one of FlagColumns. It then compares the value case-insensitively against "True" and "False". It maps both "空" and an empty string to a null QVariant, and throws UsageError for anything else. Those rules are a private copy of boolean parsing. They probably differ from how typed flag text is read elsewhere. I'll call FlagFromTypedText from ColumnTypes.h instead, so there is one definition of what counts as a flag value. Extending the local comparisons would mean keeping two copies in sync.

"空" stays an explicit null and is checked first. That way the shared parser never sees it. I'm dropping the isEmpty shortcut. Whether an empty string now fails or gets a value depends on FlagFromTypedText, and that needs a look. The error message still lists only True, False, 空, so it may need updating if the shared parser accepts more spellings. Tests should pin down that True/false/空 still work, what an empty value does, and that an unknown word still raises UsageError.